Signing in reads an account's save file, but the game later writes that file back even when the right password was never typed. A wrong password, backing out, or quitting at the password prompt can rewrite someone's save and lose its CR LF line ends, leading zeros and trailing notes. Quitting during a sign-up's password entry can leave a file with no real password. Only accounts whose password was typed correctly in this run, or whose sign-up was finished, should ever be written. Save-file errors should also say which score of which record is bad.

Right now `SaveProfile` treats a non-empty profile name as a signed-in account. It returns early only when the name is empty and otherwise writes the file. `LoadProfile` puts the name, password and records in place as soon as it has read the file, and it saves whatever account was named before. The password check happens later, in the configuration scene. So between the read and the check, any save rewrites the file from the parsed records. That happens if the player quits, and the same goes for switching to another account. The rewrite normalises the file and drops what the parser skipped. A sign-up has the same gap: a save made while its password is being typed creates a file with an empty or half-typed password.

The root cause is that the name carries two meanings: "an account is named" and "this account has been proven". `ClearProfile` already patches one case by checking whether a save file exists, which covers an unfinished sign-up. That trick cannot cover a sign-in, because the file exists by definition. Comparing the records with the file before writing would be fragile and would still normalise the file once anything changed. So I am giving the profile an explicit state: no account, signing in, signing up, signed in. `SaveProfile` writes only in the signed-in state. `LoadProfile` saves the previous account only if it was signed in, and otherwise drops it through `ClearProfile`. That restores the guest records before they are stashed again. A separate confirmation step moves a sign-in to signed in only when the password matches.

The edge cases need care. A wrong password must leave the state at signing in and change nothing, because the scene signs out afterwards. A second `LoadProfile` while waiting must discard the first account's in-memory changes without a write. A sign-up started over a waiting sign-in must take the guest's scores, not the other account's. Confirming while in the signing-up state must fail, so a sign-up can only be finished through its own path.

In the profile tests, the `SignUp` helper currently assigns the password directly. It has to finish the sign-up properly through `FinishSignUp`, or later saves would do nothing. Tests that load an account and then expect writes or records need a `SignIn` helper that loads and confirms. The tests that deliberately stop at the password entry should call `SignUpProfile` alone instead of `SignUp` with an empty password. The config scene test that loads OLD also needs the confirm step.

The parse error expectations change with this. "invalid stoi argument" and "stoi argument out of range" become messages naming the score position, the record name and the offending text. Examples are score 2 of "Other" "x" being not a number, or score 3 of "Song" "2147483648" being out of range. Those messages come from the save-file parsing, which still needs a look to confirm it emits them. `Report` also gains a "lyrandel: " prefix, and the substring checks tolerate that.

The new test should pin several things down. A hand-written file with CR LF, leading zeros and a trailing note must survive a wrong password, an explicit save while waiting, and a switch to another account byte for byte. B's file must stay as written. A sign-up abandoned after a save must leave no C file. The state after a wrong try must still read as signing in.